Band archives and preset files written by other programs for this device sometimes hold enumeration values outside our tables: a filter type of 5 or -1, a kind of 3, a slope of 7, a slot of 256, an odd reverb polarity or echo mode. Today the whole load is refused, so these files cannot be opened at all. They should load: a value outside its table keeps what the band already had, the same as when the processor sends such a value, and the rest comes from the file. NaN or infinite numbers and truncated files must still be refused. Saving should write what the window shows, so that the saved file loads back the same.

Right now `CFilter`'s archive load treats any type, kind, slope or slot outside its table as damage. The load fails and the band keeps its fresh state, and the test that says so groups these cases with the NaN gain and the infinite bandwidth. The processor path already behaves differently. `SetBandRecord` and `UnpackPassFilter` in `CKTVEQ` check each received byte against its table and fall back to the band's own value when it is out of range. So the same odd value is accepted from the wire but refused from a file, which is why files from other programs of this device will not open.

I want the file path to follow the processor's rule: each enumeration outside its table keeps the band's own value, and the other fields come from the file. I'd rather not clamp to the nearest entry or reset to a default, because the band's own value is what the processor path already gives. Refusing is the wrong answer for these files. The bounds test has to cover negative values like type -1 (`ff ff ff ff`) as well as large ones like slot 256, so the check must look at both ends. There are now three places that ask "in the table, else the current value", so one shared helper on `CFilter` makes sense, and `CKTVEQ` can stop keeping its own `kLastKind` and `kLastSlope`.

Some things still have to be refused. A NaN or infinite double has no sensible value to show, and a file cut short leaves nothing trustworthy after the cut. In `CKTVEQ::Serialize`, a band whose type or slot is inside the tables but wrong for its position still marks the archive as another shape, since no count travels with the bands and everything after it would be misread. The preset tests add "a pass filter among the bands" as a refusal. The comment there should say that an out-of-table type or slot now keeps the band's own value, so only in-table mismatches trip `LoadedBandFits`.

Out-of-range numbers and slopes need one consistent face. A gain or bandwidth beyond its control is kept in the band as the file has it (`GetBandwidth` still reports 10.0, `GetGainIndex` 450), but the window shows it clamped. When saved, the band should write what it shows, +15 dB and 3 octaves, so that saving and reloading is stable. The same applies to a shelf carrying a pass-filter slope. It already loads, but it should read "12dB" in `ShelfSlopeText` and draw the same curve as slope 1 instead of a flat one. A low-pass with no frequency should draw as it would at `MIN_FREQ`.

The filter archive tests split in two. One test covers damaged numbers plus the truncated file, all still refused with the band left fresh. The other covers enumerations outside their tables. For that one I preset the target band to LPF, Linkwitz-Riley, slope 5, slot 8, and check that only the patched field keeps that preset value while the rest match the file (HPF, Bessel, slope 3, slot 10, 1000 Hz). The existing shelf-slope loop moves into this second test, and the out-of-range number test expects the shown values in the stored bytes.

The tests should pin down that a load of this kind succeeds and that only the patched field keeps the band's value. Most of all they should pin down that storing the loaded band, loading that file again and storing once more gives identical bytes. Without that last check, the clamping on save could drift from what loading produces. The preset-file tests need the same round trip for polarity and echo mode, taken as the window shows them.